The media player's title lines show text that comes from outside: the server, the file's tags, and the engine's own failure message. The media title and stream title are cleaned, but the failure text reaches the label raw, escape codes included. Every piece of outside text on those lines, and in their tooltips and accessible names, should go through the same cleaning as station captions and MPRIS metadata.

Today `showLine` takes a plain QString and calls `setText` on the label. `showTitles` runs `cleanOutsideText` over the media title and stream title, but it prefixes `engine_.failureText()` uncleaned. Because a QString is a QString, nothing stops a raw string from reaching a label, so that is the hole. A single `cleanOutsideText` call on the failure would close this one case but not stop the next one. I'd rather move this widget onto the `ShownText` type the other screens are adopting. It can only come from `shownTitle`/`shownName`/`shownShortName`, or from our own literal through `ShownText::own`, and a label gets it through `showText`. Then `showLine` cannot accept uncleaned text at all.

In `showTitles` the failure, the media title and the stream title all go through `shownTitle`. They join with `ShownText` concatenation, and the separator ": " is an own literal. The accessible name takes `text.text()`, and an empty line still falls back to the bare "Title" or "Stream title". `setPlainToolTip` probably needs a `ShownText` overload, which I should check. A test should feed a failure and a title containing escape codes, and probably direction marks too. It should then check that the label text, tooltip and accessible name all hold the cleaned form. With no failure, the line should show just the name.